Pages shown in the viewer lose all their images. The plain-text reader drops every img tag along with the rest of the markup, so the page view cannot show a picture even when the file sits right beside the page. I want the reader to keep each picture's source and where it stands in the text, so the view can draw it in place. Small images inside h2 or h3 headings should be marked so they can be drawn inline as icons. Pictures in the page title must stay out, because the title is words only.

Right now PageReader walks the HTML and handles each tag by name. It notes title and h1 state, passes the name on to Structure, and otherwise throws the tag away. An img tag only gets its name looked at, so its src is lost. The reader ends by trimming page_.text, which shifts everything in the text left by however many blank bytes sat at the front. Any position recorded while reading would then be off by that amount.

I'll read pictures at the same spot where the title tags are handled. When the name is "img", I pass the tag's inner text to a small Picture method. It pulls out the src and pushes a PagePicture holding the current page_.text.size() as its offset, the source, and whether we are inside a subheading. I prefer recording a byte offset into the finished text over putting a marker character into the text itself. A marker would leak into everything else that reads the plain text, and the renderer can place its own mark where it wants one. Subheading state is a new in_subheading_ flag that Structure sets on h2/h3 and clears on /h2 and /h3. Pictures are skipped while in_heading_ or in_title_tag_ is set, so an h1 that becomes the title brings no images along.

Attribute parsing needs care. I search a lowercased copy of the tag so SRC and src both match. A match counts only when whitespace comes right before it and an '=' follows, possibly after spaces. That rules out data-src (a '-' comes before it) and srcset (no '=' follows). A quoted value runs to the matching quote, or to the end if the quote is never closed. An unquoted value stops at whitespace or '/', so a self-closing src=a.svg/ gives "a.svg". I don't decode entities in the value. That is probably fine for local file names, but it is worth remembering. An empty src means the picture is dropped.

Because of the front trim, Trim has to report how many bytes it removed. When the text is entirely blank it clears it and returns the whole former size. Each offset then drops by that count, but never below zero, and is clamped to the new text size, which covers pictures that sat in trimmed trailing space. The title's Trim call just ignores the return value. The renderer and the header that declares PagePicture and the pictures vector need checking against these field names.

Tests should pin down quoted, single-quoted and unquoted src, the self-closing form, and uppercase attribute names. They should show that srcset and data-src are not taken for src, and that an img without src is dropped. They should show that a picture inside the title or the title-making h1 is excluded while one in an h2 carries the icon flag. They should show that leading blank text shifts offsets down correctly and that a trailing picture's offset is clamped to the text length.